When a user picks a file for making a graphic and that file is not a picture, the program has no dedicated message to say so. The user should get a clear error that says the chosen file cannot be turned into a graphic.

The Message enum numbers its error and status codes in bands. The 600s hold failures such as kTestPrintFailed, kBadCommandLine and kFontNotMade at 613, and kCannotCreateFile starts the 700s. None of these codes covers a file that is not a picture, so the graphic path probably falls back on something generic like kGraphicFailed. I add kNotAPicture as 614, right after kFontNotMade. Its comment says that no graphic can be made from the chosen file. The next free slot keeps the 600 band contiguous and leaves the 700 codes untouched.

kMessages enumerates the codes explicitly, in enum order, and is probably used to look up or load message texts. The new code has to go into that array after kFontNotMade, or lookups would miss it. Other work still needs a look. The message text resource needs an entry for 614. The graphic loading code must raise this code when the decode fails. A test should check that kMessages includes kNotAPicture and stays ordered, and that loading a non-image file reports 614.